The log memos stop following new output once a long line makes a horizontal scroll bar appear. After that, fresh lines arrive below the visible area and the user has to scroll down by hand. Each memo should always keep its newest line in view.

Right now AppendLine looks up the QPlainTextEdit by name and calls appendPlainText with the line, after dropping carriage returns. That relies on the memo's own auto-follow. When a line is wider than the viewport, a horizontal scroll bar appears and takes up height. The memo then no longer counts as scrolled to the bottom, so it stops following and new lines land out of sight. The fix is to set the vertical scroll bar to its maximum after every append. I prefer this to moving the text cursor to the end, because moving the cursor could disturb a selection and does not fix the cause. While I am here, I will turn the single-statement if into an early return on a null memo, so the extra step reads clearly.

One trade-off: a user who has scrolled up to read older lines gets pulled back down on every new line. The wanted behaviour says "always", so I accept that. I need to include QScrollBar. A test should append lines to a memo narrow enough to need a horizontal scroll bar, then check that the vertical scroll bar's value equals its maximum afterwards. It should also check that a missing memo name does nothing.